Tables written by dBase IV or later can hold binary memo fields, type B, ten bytes wide, whose contents sit in the accompanying .dbt file. Today the reader reports these fields as "a dBase binary memo, which is not read", so the data is lost to users, though other dBase readers open such tables without complaint. We want B fields in non–Visual FoxPro tables read like any other memo: the bytes come back as binary values, and an empty pointer reads as nothing. The header-forms test should cover this case with a real memo file.

Right now, when DbfHeader::decode meets a 'B' field in a table that is not Visual FoxPro, lengthProblem returns the fixed message "is a dBase binary memo, which is not read". The field is flagged as a problem whatever its length. In Visual FoxPro, B means a double and wants 8 bytes. In dBase, B is a binary memo: a ten-byte block pointer into the .dbt, stored the same way as the pointer behind M. The reader already follows memo pointers for FoxPro's blob type W, so nothing new is needed to fetch the bytes. The only thing missing is routing dBase's B to that path.

I could add a new case to the value-decoding switch for 'B' when not vfp. The smaller move is to retype the field at decode time. If the table is not vfp, the type is 'B' and the length is exactly 10, I set f.type to 'W' and let the existing blob handling read it. I do this before lengthProblem runs, so a well-formed field never reaches the B branch. That follows the pattern already in decode, which rewrites FoxPro 2 and Clipper long character fields before validation. I still need to check that the W path works against .dbt block layouts and not only .fpt. I also need to check that nothing else keys off the original type letter, for example when a table is written back out.

A dBase B field whose length is not 10 stays 'B' and still falls into lengthProblem. Its message then should not claim the field is never read. It should say what is wrong, "has length N", in line with how the other types report a bad width. Visual FoxPro keeps want(8) unchanged.

For the test I extend headerFormsOtherReadersAccept with a dbt column. Every existing row passes an empty QByteArray for it. The new row builds a dBase IV table (version byte 0x8B) with NAME C(4) and BIN B(10). The first record points at a block written by buildDbt4 with block size 512. The second record has a zero pointer. The memo content is deliberately awkward: a NUL, a 0x1A end-of-file byte, and 0xFF, followed by " bytes", nine bytes in all. This shows the value is read by length as binary and not cut off at a terminator or decoded as text. The test function removes any leftover forms.dbt before each row, so a memo file from one row cannot leak into the next, and writes the new one only when the column is non-empty.

Binary values need a text form for the comparison. For a Variant of Kind::Bytes I map asBytes() through QString::fromLatin1, which keeps every byte one-to-one. The expected row is built the same way from the fourteen bytes "abcd|" plus the memo. The zero pointer should come back null, giving "efgh|". The warning column is empty, which pins down that a proper ten-byte dBase B no longer raises a header complaint.

Rewrapping a few long warning strings in the data function is only formatting. The texts are unchanged.